When a run fails with a bare system code, the installer records only that number. Whatever else describes a file's failure is left at its defaults instead of being carried whole into the run's failure. The outcome of a run is also declared alongside the failure words, not with the installer that produces it. Packages can now hold two members whose paths differ only in letter case. On a target that does not tell case apart, the user should get a clear line naming both members.

Today InstallFailure derives from FileError and adds the run's own facts: packageFailed and a ready-made cause line. InstallOutcome is defined in this header too. After a run, the session fills a failure with no code by assigning only failure.code = result. That works while run() returns an unsigned. run() and stopOnError() are moving to FsResult, though, and the session then builds the failure from FileError::of(result, empty path). To do that I need a way to turn a FileError into an InstallFailure that copies everything the FileError says and starts packageFailed and the cause line empty. An explicit converting constructor does this. Making it explicit keeps a FileError from silently becoming a run failure anywhere else. Declaring a constructor removes the implicit default one, so I add a defaulted default constructor back, and existing default-constructed failures keep working.

InstallOutcome belongs with the worker that posts it, so I move it into installer.h and keep only a forward declaration here. Its fields stay as they are. Functions here that take it, such as describe_outcome, only need the declaration. Any source file that reads its members probably has to include installer.h now; that still needs a look.

For case clashes I add case_clash_line(first, second), beside special_file_line and symlink_line. It takes full paths in package order, so the message is deterministic. Tests should cover three things: converting a FileError keeps its code and path and leaves packageFailed false; a run that fails with only a result code reports that code; and the clash line names both paths in order.